When a sampler array is indexed by a non-literal expression inside a call, as in `t.Sample(s[i], uv)`, the translator writes the call out once per element and picks the result by index. It rebuilds each copy from the raw tokens. If the call also holds something another translation step would rewrite, such as a matrix swizzle, an index, a negation of a parenthesised group or a Texture1D `Load`, that rewrite is lost and the output is wrong. Such calls should be left untouched, so the compile reports the real problem instead of producing bad code.

At present, indexedByExpression accepts any call in which the array element `s[i]` stands alone as an argument, followed by "," or ")". The only exception is a literal index. It then joins tokens from callStart to callEnd into a chain with one copy per element. Because this text comes straight from the tokens, any construct that later or earlier steps would rewrite is copied verbatim. These include matrix element swizzles (names matrixElementCount recognises, or names starting with "_m"), other brackets, a unary minus before "(", and a Texture1D's Load. I could make the expansion aware of each rewrite, but that duplicates the other steps and breaks as they change. It is simpler to whitelist what is known to pass through unchanged: numbers, ordinary identifiers, ".", ",", parentheses and the four arithmetic operators. If any other token appears, I bail out with npos and the call stays as written.

I'll add a simpleToken helper next to isTheGlobal. I'll also add a loop over the call's tokens that skips the array's own name, its "[" and its closing bracket, since those are what the expansion replaces. The tokens inside the index are not skipped. A nested index there therefore also blocks the expansion, which is conservative. Any "[" anywhere else fails the check too, so indexing elsewhere is excluded. A "-" is allowed only when the next token is not "(". Tests should cover four cases. A plain call with an expression index must still expand. Calls with a swizzle like `._m00`, with `-(`, or with Load must be left unexpanded. A call with an extra array index in another argument must also stay.